The demo-data generator refuses to run unless a folder is named on the command line, so someone trying the program has to know where it keeps its data and type that path. Run with no folder, the generator should write the demo rides into the program's own per-user data folder (under XDG_DATA_HOME) and report where they went. Naming a folder should keep working as it does now, and passing too many arguments should still be refused.

Right now, running the generator with no arguments exits with code 2, and generatorNeverWritesOverData pins that down. That is a usage error in place of the obvious default. The program already has a per-user data folder where it looks for its files, so the generator should probably resolve the same location, most likely through QStandardPaths, so both agree instead of hardcoding a path. I'd rather not check XDG_DATA_HOME by hand. That means the test can't assume the exact subfolder. It should point XDG_DATA_HOME at a temporary directory, run the generator with no arguments, and search recursively for Torqal.Dat. Exactly one should exist, under home/Torqal, and stdout should read "Demo rides written to <folder>\n" naming that folder. I still need to check that the generator's output uses the same native path form as QFileInfo::path, or the comparison will fail.

The data folder may not exist on a fresh account, so the generator has to create it. The never-overwrite guarantee must still hold there. The existing usage check moves to two folder arguments, which should still exit with 2. I'll also turn the first run's two checks, empty errors and exit code 0, into one QVERIFY2 on the exit code that prints stderr on failure. The new message on stdout shouldn't count as an error.